Players have no quick way to bring up help on the controls. Pressing F1, the key most people reach for, does nothing today. F1 should work as a fixed help key: a press is noticed once, and whichever screen is open can show the controls. It must not be something players can rebind. It should reach the game through the same input layer as the menu and skip inputs, so key handling stays in one place.

The input layer keeps one Entry per thing it reads. Actions come from the player's bindings. The menu entries come from the fixed MENU_INPUTS. MENU_KEY is built from the bindings alone, and SKIPPING from both. InputsOf maps each entry to its Inputs, and Take(entry) gives back the presses seen since the last read. ReadMenu and ReadSkip are thin wrappers over that. Nothing maps F1 to anything, so the game cannot see a help request.

I'll add a VK_F1 constant next to the other virtual-key codes, with 0x70 as the Windows code. I'll add a HELP entry just before ENTRIES so the indexes of all existing entries stay the same. InputsOf returns a single Key(VK_F1) for HELP, and that check must run before the final fallback, which indexes MENU_INPUTS by e - MENU_FIRST and would go past its end for HELP. ReadHelp returns whether Take(HELP) reported any presses, and its declaration and comment go in the header. I'm not joining F1 into the bindings, because it has to stay fixed. Whether the rebinding screen should also refuse F1 through Commands::FixedKey still needs a look, so a player can't bind it to an action too.

For callers, ReadHelp consumes the presses. Only one place per frame should call it, or a press can be lost. A test should check that one F1 press makes ReadHelp return true once and then false. It should also check that holding F1 does not count again on repeat, and that F1 leaves the menu counts and ReadSkip alone.